The thumbnail request and result structures in the header name FileType unqualified. They rely on it being visible from an enclosing or using-imported namespace. We want file types, path helpers and folder walking referred to by their owning namespaces everywhere, so these declarations keep compiling without leaked using-declarations and readers can tell where FileType comes from.

Today ThumbnailRequest, ThumbnailResult and PreviewRequest each declare a `FileType type = 0` member without qualification. That compiles only while something brings core's FileType into scope. Across the project the same cleanup is under way. PathItem, ListRecord, PathListFound and PathList::Add now say core::FileType. The thumbnail loader calls core::TypeFromPath, core::IsSoundType, core::HasPicture and browse::FileExists. MakeThumbnails uses browse::ForEachFile and browse::WalkEntry. So this header has to follow, or it breaks once the implicit import goes away. I could keep a using-declaration local to the header, but that reintroduces the leak the cleanup removes, so I spell out core::FileType on each member.

FileStamp stays unqualified here, as it does in the neighbouring list code, so I leave it alone. The defaults of 0, meaning classify by name, are unchanged, and the comment columns just realign. This is a type-name change only, so behaviour must not move. The check that matters is that everything builds without the old using-declarations, including the small test program that now calls core::MakeFileType. Existing thumbnail tests should still pass unchanged.